When a very long text is spoken with a flite voice, the word-position notifications go wrong once the input is longer than what flite is given at once. The position reported for each word should still be its exact character offset in the original text, for any text length.

This must also hold when there are control tags in the middle of the text, and when a long run has no sentence end at all. Clients depend on these offsets to highlight or follow the spoken words.

The existing word-position tests only use short strings, such as "$12 is cheap" and an embedded NUL. Those fit in a single piece handed to flite, so any offset bookkeeping across pieces is never exercised. The failure is probably in how each piece's local word offsets are mapped back to positions in the full string. It likely breaks where a split falls at a sentence end, after a \Pau=10\ tag is stripped, or where a forced split falls inside a long run with no sentence end. I still need to look at where the speak path splits text and rebases offsets. The fix goes there, in a single base offset per piece taken from the original text, instead of re-deriving positions per piece.

The test should pin all three cases at once. It builds 5500 words, with "go. " for the first 2500, then a \Pau=10\ tag, then "go " with no terminator. It records each word's starting index as the text is built. It speaks this with "Flite Kal" through speakToFile and expects the sink's words() to equal that list exactly. The tag's own characters must never show up as a word.